Several test files for dbftool each keep their own copy of the code that launches the tool, quotes its arguments and captures its exit status, standard output and standard error. The copies have already drifted. One takes standard input and uses std::system with temporary files, while others read stdout through popen. Tests should share one way of running dbftool, and of running arbitrary shell commands, so a fix or improvement happens in one place and behaves the same everywhere.

Right now this file defines its own ToolRun struct and its own Quote, ReadText, Shell and Dbftool in an anonymous namespace. Quote wraps each argument in single quotes and escapes embedded single quotes. Shell writes the given input to a temp file and runs the command through std::system, redirecting stdin, stdout and stderr to files in a TempDir. It then decodes the status with WIFEXITED/WEXITSTATUS, or -1 otherwise. Dbftool quotes DBF_DBFTOOL plus the args and hands them to Shell. At least two other test files have near-identical Dbftool variants built on popen, which only capture stdout through the pipe and take no input. The same status and quoting logic appears three times.

I'll move all of this into a shared header in the dbftest namespace. It has to provide ToolRun, Quote, Shell and a Dbftool that accepts optional input. This file pulls them in with using-declarations, so the call sites stay unchanged. The local sys/wait.h include goes away here; whether ReadText is still needed locally needs a check. The other files drop their popen copies and their now-unused includes. The shared Dbftool must keep the default empty input so that callers that pass only args still compile. The file-redirect approach suits everyone, since it handles stdin and keeps stdout byte-exact. Existing tests are the check, especially ones that depend on exact status codes, stderr text and piped input.